For 2-, 8- and 32-up printing, the sheet is always turned against the page: portrait pages go on a landscape sheet and landscape pages on a portrait one. Users want a sheet-orientation setting that keeps the page's own orientation instead: one value for portrait pages, another for landscape pages, each page centred in its cell. Also, when a later page in an N-up job has a different paper size, its scale is taken along the wrong axes, so it prints much smaller than its cell or off the printer's page. On duplex jobs whose front and back shift differ, such a page also picks up the wrong side's scale.

Today `Layout_ComputeNup` handles a non-square grid (`larger != smaller`) by always calling `TurnSheet(st, 3 - orientation)` and setting `NupSheetTurned` to 1. For a portrait page it puts the larger count across, in `NupColumns`, on the landscape sheet it turns to. Nothing lets a job keep the page's orientation. I want the job's private settings to carry a sheet-orientation value, with 1 keeping portrait pages on a portrait sheet and 2 keeping landscape pages on a landscape sheet. The sheet then becomes `orientation` when the setting matches the page's orientation and `3 - orientation` otherwise. A setting for the other orientation, a zero, or a value the layout doesn't know leaves the turned sheet, which makes the default safe. A landscape page with setting 1 already gets a portrait sheet by turning, so it needs nothing special.

The grid's axes then follow the sheet, not the page. The larger count goes along the sheet's long side, so it goes in the columns when the sheet is landscape. That keeps each cell the same shape it has on a turned sheet, and an upright page fits in it one way and is centred across the other. `NupSheetTurned` must mean what it says: 1 only when the sheet differs from the page's orientation.

`Layout_RecomputeNup` is the second problem. It clears `NupSheetTurned` and rebuilds columns and rows from `FirstPageOrientation`. That guess matched the old always-turned layout, but it no longer matches once a kept sheet can put the larger count down a portrait sheet. Clearing the flag is wrong even without the new setting. Every sheet is given to the printer in the first page's orientation, so a turned sheet is still turned when a page of another size arrives. An upright grid there runs past the printer's page. The simplest correct rule is to reuse `st.NupColumns` and `st.NupRows` exactly as the first page laid them out, and to leave the turned flag alone. Re-deriving the grid from the new page's orientation is tempting, but the cells must stay fixed for the whole sheet. I'll also move `GridCounts` after the early return for one page per sheet, since it is unused there.

`ComputeCellScales` probably fills both the front and back shift scales. When the recompute runs, the page being started should take its own side's scale. For a duplex job with a nonzero shift direction and `FrontShift != BackShift`, on a sheet where `SheetIsOdd` is true, I copy `ShiftScaleBack` into `ShiftScale`. Otherwise a mixed-size page on a back side gets the front's scale. The shift-move code that shares the shift across cells by index likely needs a look so it agrees with the kept layout.

Tests should pin the layout table with the setting: A4 and Letter at 600 dpi, A4 at 1200 dpi, and 2- and 8-up kept sheets. Each should have upright pages, scale 0.5 or 0.25, and the centring offset across the cell. Mismatched or unknown settings should still give the turned layout with 90 or 270 rotation. A 32-up kept portrait job should come out as 4 x 8. Geometric placement tests over mixed A4/Letter portrait/landscape jobs should check each page against the printable area. They should check the pages against each other, cell filling and border frames, with duplex and differing shifts included.